Pages served in a charset other than UTF-8, such as Latin-1 or Windows-1252, come out garbled after scanning. Accented letters, curly quotes and the euro sign are lost or mangled in the results. This can happen whether the charset is named in the Content-Type header or only in a <meta> tag. Such pages should be scanned as proper UTF-8 text. UTF-8 pages and pages that declare no charset should stay exactly as they came.

Today FetchPage hands the raw response bytes straight to PageTextFromBytes and assigns the result to the page. The scan passes that run afterwards cut and clean the text assuming it is UTF-8. A Latin-1 é (0xE9) or a Windows-1252 0x93 quote is not valid UTF-8, so anchors lose or mangle those characters. The fix belongs at fetch time, because that is the last point where the response headers are still available. I work out the declared charset from the Content-Type header and, failing that, from a meta declaration in the body. Then I convert the bytes to UTF-8 before PageTextFromBytes sees them.

The header should win over a meta tag. That way a UTF-8 header with a stray iso-8859-1 meta still passes byte for byte. An undeclared page is left alone; I don't guess. The header doc for FetchPage needs a note about this. The tests should cover Latin-1 by header, Windows-1252 by meta including the 0x80–0x9F quote and euro bytes, UTF-8 by header with a conflicting meta, and an undeclared page. The last two should come through unchanged.